When a plant's lab-number file is damaged, the workbook does not load it. That covers a file that is cut off, and also one that holds binary data such as a NUL byte instead of text. Its lab number then looks free, so "Neu" and "Duplizieren" can hand the same number out again. Once the file is mended, two files share one lab number. A number held by a file of this plant that did not load should stay taken, whether the plant finds the file by scan, as unlisted, or through the index. The refusal should name the file and what is wrong with it. Another plant's damaged file must not block anything.

Today the lab-number store keeps m_beschaedigt, which maps LABORNUMMER to a German text about what is cut off, but only for files that were cut off and might belong to this plant. It is filled by NimmSchadenAuf and is there for reports. The new-number check probably consults only the loaded records, so a number held by a file that did not load counts as free. Files that are no text are not recorded at all. LeseParallel's abgelehnt output only returns records for cut-off files.

I want one map from LABORNUMMER to the file path and a reason text, for example "sie ist unvollständig: ..." or "sie enthält Binärdaten ...". It should hold every file of this plant that did not load because it is cut off or no text, as long as its LABORNUMMER line is whole. It is exposed as NichtGeladene() so the number check and the dialog message can name the file. I keep it separate from Beschaedigte() because that map means "cut off" to reports and has a different value type. I also need a second intake next to NimmSchadenAuf, for files that read no plant. Ownership is the edge case. When the file's WERK_ID line names this plant, it is ours. When that line is itself the damaged one, I take the file only if the index lists it, so a gelistet flag goes into the call. A file naming another plant is skipped. LeseParallel must also return the record of files that read no plant, so the caller can pass it to the new intake.

Elsewhere, PruefeNeueLaborNr probably needs the map and a VergebenNichtGeladen result, compared with the number trimmed and case-sensitive. The Neu and Duplizieren dialogs need a critical message naming the file and reason. Tests should cover these cases. A NUL inside a block is taken by scan, unlisted and listed loads. A NUL on the plant line is taken only when listed. Another plant's file is never taken. Cut files show up in NichtGeladene exactly when they show up in Beschaedigte.